The terminal UI can now copy, view and edit files, but the end-to-end tests that drive the real program in a terminal still cover only key handling, screens, clean exit and the no-terminal case. Nothing checks that F5 uploads a whole folder with progress and asks before overwriting, that F3's preview leaves no temporary files, or that an F4 edit session gives back its lock and working copy when the program is killed or its window closes. These paths touch real files and the service, so they need coverage against a real terminal and the emulator.

The tmux fixture builds its environment in Start() from a fixed string: HOME, LOCALAPPDATA, HALVORA_ID_SERVER_URL pointing at the emulator, and TERM. It then runs hvcli and reports the exit status and the terminal's echo and canonical modes. That is enough for the key and screen tests, but the viewer and editor use a temporary folder and hand the working copy to a desktop opener. To see what those leave behind, and to keep a real opener from being launched, I need to choose TMPDIR and PATH per test. So Start() takes an optional extra environment string that goes after TERM. It defaults to empty, so the existing tests keep working.

For F5 I want a folder whose upload takes more than one request, so one file is 6 MiB. Its comment calls that two chunks; that is my reading of the chunk size, and I still need to check it against the upload code. I add a fault on the second PUT to the resumable upload path with a 1500 ms delay, so the "Transferring: upload" dialog stays on screen long enough to read. After Enter on the Copy Files dialog, whose text should show "Copy to:" and the proposed /Documents/upload, both panes should reload. The remote pane should now show 4 items, the local cursor should be back on "..", and no transfer text should remain.

A second F5 of the same folder has to raise "Conflict Detected" naming big.bin. Before answering I change small.txt on disk, then answer "a". That shows the one answer covers the second file too, and that the new bytes are what get sent. At the end I read both files from the emulator's root: big.bin must match byte for byte, and small.txt must be the changed text. I compare the big buffer with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print six megabytes.

The viewer and edit tests share setup, so a derived fixture does it. It makes a private tmp and bin under the fake home and writes an xdg-open script that only appends its argument to opened.txt. It starts with TMPDIR and PATH set, then walks into the remote Documents folder and puts the cursor on report.txt with End. The viewer test opens F3 and waits until "Loading preview..." is gone. It checks that the file's text appears, escapes, exits with F10, and expects an exit status of 0 and an empty temporary folder.

The edit tests are about cleanup on abnormal endings. An edit session counts as started once opened.txt exists. At that point the file lock must be held, which I query through api::GetFileLock with a token minted from the emulator, and exactly one temp entry must exist. In the first case I find hvcli's pid as a child of the pane's shell with pgrep and send SIGTERM. I expect exit status 143, meaning it ended by the signal after cleaning up. I also expect the terminal back in "icanon echo", the lock released and the temp folder empty. In the second case I kill the tmux server, so the program gets a hang-up and loses its input. There is then no pane to read, so I clear socket_ so teardown does not try to use it. I poll for up to eight seconds until the lock is gone and the temp folder is empty.

Pinning these down matters because they are the failure modes unit tests with a fake loop cannot reach: real signals, real terminal modes, real temp files and the real upload chunking. The includes grow accordingly: api/client.h for the lock query, and <iterator> for reading files back whole.